When a part is bound as a whole to a joint through its skin bindings, the traverser does not move it. Shapes under such a part are walked at their plain, unskinned position. shape_world_matrix with skin asked for puts them where the joint's pose carries them. For a rigid skinned part under a posed slider, the walk reports the origin in one place and the world-matrix code in another. The traverser's to-world matrix should agree with shape_world_matrix(…, true) for skin-bound parts. Curved-surface parts, which deform point by point, should stay as they are.

Right now traverser_class::visit builds each part's matrix from its transformation and, when the part has a joint, its part_joint_matrix. It then folds that into to_world, second_transformation and from_world. Skin bindings never enter the walk. The world-matrix code handles a part that is bound as a whole: with skin asked for, its children follow the joint's pose, so a slider translated by 5 in x and driven to 2 along z puts the child at (5, 0, 2). The walk ignores this, so the two disagree exactly when a part binds outside itself.

The fix is to apply the skin in visit, only for parts that are not curved surfaces (part_type != 1) and whose bindings bind outside. The simplest correct form is to append the blended transform times the inverse of the part's own skinned world matrix. That makes the accumulated to_world land on what shape_world_matrix reports, and I don't have to rebuild the blending logic in the walk. Skin bindings are only on parts so far, so I stay with parts.

The same three-matrix update is written out in visit, in the flat-joint branch, and in run's start_in_world path. I want one accumulate helper, which gives one place to get from_world's inverse order right. In run I'll swap the manual save/restore and try/catch for an RAII saved-state guard.

The test should put a slider at x=5 with scalar 2 and a rigid part at y=1 bound to it. It should assert shape_world_matrix gives (5, 1, 2) and that the walked origin matches within a tolerance. It should also check that a curved-surface part bound to the same joint still walks at the origin.